Parameterized test instances across the suite are reported only by numeric index, such as /0 and /1. When one fails, nobody can tell which text, value or colour broke without counting through the case table. Each instance should carry a readable, stable name that identifies its input.

The measurement suite in this file takes its cases from a ::testing::Values list of MeasureCase entries. These cover plain letters, a two-byte UTF-8 codepoint and multi-line strings such as "AB\nA". With no name generator, gtest names them by position only. I want to give INSTANTIATE_TEST_SUITE_P a lambda that builds the name from the index, an underscore and a sanitized form of c.text. The text has newlines and non-ASCII bytes, and gtest only accepts alphanumerics and underscores, so the cleanup belongs in a shared helper in ../common/param_names.h, probably testnames::ident. The other suites would use it too.

I keep the index as a prefix because two cases can sanitize to the same name, and gtest rejects duplicates. The header's ident still needs a look for how it handles empty strings and non-ASCII bytes. The other parameterized suites need the same treatment, with a numeric formatter where the input is a float. A test run should then list each name once and only with valid characters.